The waveform view can only zoom in and out by fixed steps or go back to the original zoom. I can't zoom straight to what I've selected, so I have to step through the zoom levels and scroll by hand until the selection fills the view. I'd also like a choice between the current column-peak drawing and a plain one-value-per-column drawing. Please add a zoom-to-selection command to the View > Zoom menu and the toolbar, and add a Show peaks toggle to the View menu. Show peaks should be on by default and kept across restarts.

Today BuildCommands builds the Zoom submenu with Zoom in, Zoom out and Original. Each has a tool icon, and the toolbar carries zoom in and zoom out followed by a separator and Original. The frame is getting a ZoomToSelection method that fits the window to the selected frames and does nothing without a selection. It is also getting a ShowPeaks flag with a SetShowPeaks setter, which the paint path passes into PaintLane. Neither is reachable from the UI yet. I'll add "Zoom to selection" as an item under mniZoom that calls ZoomToSelection directly, since there is nothing to wrap. It gets the ZoomSelection tool icon, which I'll need to confirm exists in the icon set. It goes on the toolbar right after zoom out, keeping the zoom group together before the separator.

Show peaks belongs in mniView ahead of the separator, as a checkable action. I initialise its checked state from ShowPeaks so that a value loaded from settings shows correctly. The slot mniShowPeaksClick reads isChecked and calls SetShowPeaks, so the setter stays the one place that redraws and records the state. The setting has to be loaded before BuildCommands runs, which probably needs checking in the settings code. The test should pin down that the item starts checked and ShowPeaks starts true, that triggering the item clears the flag, and that the value survives closing and reopening through the [View] section.